When the operator presses stop during a stretch that cannot be cut short, the stop waits for that stretch to end. Today the progress display gives no sign of this. It keeps showing elapsed and remaining time as if nothing had happened, so the operator cannot tell that the stop was accepted and is pending. The display should say why the stop is waiting while the progress bar keeps moving. That note should go away once the plan ends or a new plan starts.

Right now ProgressDisplay::refresh builds a times string (elapsed seconds and an estimate of what is left) and sets the label to that string, with the caption of the running plan in front of it when there is one. It handles an action ending through OperatorActions::actionEnded and a completed stop through OperatorActions::stopped, but nothing covers the interval between the stop request and the actual halt. OperatorActions now emits a stopWaiting signal that carries the reason as a QString. I will connect it with a small lambda that keeps the reason in a new member, waitNote_, and calls refresh straight away, so the text changes without waiting for the next tick.

In refresh, the note takes the place of the times text when it is set. The caption prefix stays, and the bar keeps being updated, since the plan really is still running. I choose replacing over appending because an estimate of time left means little once a stop is pending, and a long line would be hard to read. The note must not carry over into later runs. I clear it in planStarted and in showEnd, which the end and stop paths both go through before the bar hides. A test should emit stopWaiting during a plan and check that the label reads caption, dash, reason. It should then check that the label goes back to times on the next plan and that nothing stale is left after the plan ends.